The sprite loader uses the word "spec" for two unrelated kinds of string. One is the class field of a sprite line: a class name, optionally followed by a colon and a nested item for containers. The other is an image source string: "+name", "@stored", or a loose file with an optional "|mask". Readers mix these up, and the class-field meaning also appears in the listener interface that scene code overrides. I want each concept to have its own clear name everywhere it appears, including the listener interface and its implementations. Loading behaviour must not change at all.

Right now `readSprites` reads a sprite name and then a second token that it stores as `classSpec`. It passes that token to `takeSprite`, which offers it to the listener's `offerSprite` and otherwise falls back to `createSprite`. In counting mode it goes to `countNested` instead. Both `createSprite` and `countNested` split it at the first ':'. The part before the colon goes to `lang::Class::forName`. The part after it, if it is non-empty and the instance is a `FancyContainer`, names a nested item that is loaded or counted. Separately, `makePicture` takes a string called `spec` and branches on a leading '+', a leading '@', or a '|' that separates a loose file from its mask. `pictureFor` builds one of these strings in a local also called `spec`.

The trouble is purely one of naming. "Spec" reads like a general description, and the same word covers a sprite-line field and an image-source encoding that have nothing in common. The class-field meaning also leaks into `LoadListener::offerSprite`, so every implementer sees the vague name. I will call the sprite token `classField`, because it is literally a field of the line that carries a class name. I will call the picture string `source`, because it says where the image comes from. Both names describe what the value is without suggesting a shared format.

I could leave the public `offerSprite` parameter alone and rename only inside the loader. But that keeps the vague word in the one place scene authors actually read, and it leaves the interface and the loader using different names for the same value. Parameter names in C++ are not part of the signature, so renaming them in `LoadListener` and in the overrides breaks no callers. That makes the consistent rename cheap.

The mechanical risk is shadowing or a missed use. In `makePicture` and `pictureFor`, `source` must not collide with a member of the same name. The functions use `path`, `resolver`, and `images`, and I still need to check that the class has no `source` member. In `createSprite` and `countNested`, every `indexOf`, `substring`, and `length` call has to move to the new name together. A leftover reference to the old name would simply fail to compile, which is reassuring. The bounds checks stay as they are: `colon >= 0 && colon + 1 < length()` in `createSprite` and `colon < 0 || colon + 1 >= length()` in `countNested`. An empty nested part after a trailing colon is still ignored.

Outside this file, the header declarations for `takeSprite`, `makePicture`, `createSprite`, and `countNested` get the new parameter names. So does the pure virtual `offerSprite` in the listener interface, along with its comment context. The scene class's default `offerSprite` override, which returns null, changes too, as does the counting listener in the tests, which compares the field against "Offered". I should also search the rest of the project for other `offerSprite` overrides and any comments or docs that still say "class spec". Those probably need the same wording.

Since nothing should behave differently, tests should confirm that existing behaviour holds rather than add new behaviour. The counting listener should still see exactly the raw class-field token and count its offers. Lines with a "Class:item" field should still produce nested loads for containers, and the count pass should give the same step totals. `pictureFor` should still build "+token", appending "|+token_automask" when the archive has that mask. The existing suite passing unchanged is the main check.